In arm_timer, the local itimerspec holding the next deadline is called "spec". That says only what type it is, not what the value means, so the function reads less clearly than it should. It should be renamed to describe its role. Timer behaviour must not change.

arm_timer takes the earlier of first->due and connect_first->due as next, and returns early when neither exists. It then builds an itimerspec whose it_value is next. If that value is exactly zero seconds and zero nanoseconds, it bumps tv_nsec to 1, because an all-zero it_value would disarm the timerfd instead of firing it. Finally it arms the timer with TFD_TIMER_ABSTIME. The local is called spec, which repeats the type name and hides its purpose. I'm renaming it to timeout, since it is the absolute deadline the timer will wake at.

This is a rename and nothing more. The zero-to-one-nanosecond guard, the absolute flag, the NULL old-value argument and the early return all stay exactly as they are. The variable is local, so no code outside this function depends on its name. A matching rename elsewhere would be a separate choice. No new test is needed, and existing timer tests should pass unchanged. If any test is worth pinning down, it is that a zero deadline still arms the timer and fires.